Two start-up tests each repeat the same steps: move the per-user application folder aside, then remove whatever the test left behind and restore the original. Put this save-and-restore in one shared fixture helper so the tests stay short and the cleanup cannot drift between them.

Today the two test cases in the start-up suite each compute the user app folder and an ".aside" path, and remember whether the folder existed. If it did, they move it with a REQUIREd MoveFileA. They then register a tsln::make_scope_exit lambda that removes the folder tree and moves the saved copy back. The code is identical in both places, and the fixture already has an RAII snapshot type, ValueSnapshot, that follows the same pattern. So I'll write a small class with a constructor and destructor in the fixture, make it non-copyable, and give it a Folder() accessor so the tests can still write to the path.

The constructor runs outside the test body's REQUIRE context. So when the initial move fails, I'll throw a std::runtime_error naming the folder, which needs <stdexcept>. Catch should report that as a failure. The destructor must not throw. It removes whatever now sits at the folder path, whether a plain file or a directory, and only moves the saved copy back if one existed, ignoring the result of that move. The existing tests should behave exactly as before, including the one that puts a file where the folder belongs.